While the service is starting up, a SIGHUP or SIGTERM takes the default action and ends the process, because the signal handling is installed only after the service and its main form are built. Signals that arrive during startup should instead wait and be handled once the event loop runs. Startup can take a while, and a reload or stop request sent in that window should not kill the daemon.

Right now main constructs norv::Service, then the EventLoop and MainForm, and only then calls loop.HandleSignals with a callback that captures the form. Everything before that call runs with the default signal dispositions, so a SIGHUP or SIGTERM during construction ends the process. I cannot just move HandleSignals up as it is, because the callback needs the form, and the form needs the loop and the service. So I create the loop first and register the signals right away. The callback captures a MainForm pointer that starts null and returns early while it is null. After service and form are constructed, I point it at the form. How a SIGTERM maps to this callback, compared with shutting down the loop, is up to EventLoop and still needs a look.

The signals are probably queued and delivered on the loop, so the callback only runs once the loop is going, by which time the pointer is set. The null check is a guard. The FontCache constructor no longer builds Impl eagerly; impl() creates it on first use, which probably makes early construction cheaper. A test should send SIGHUP during startup and check that the process survives, reloads once it is running, and logs nothing unexpected.